About twenty of the engine exports we call, DESIGN, SUBBASIN, ROUTE, DETENTION, HYDROINPUT and AREAWEIGHTING among them, have calling forms copied by hand instead of taken from the engine header. The header now declares them. If an export's arguments change, or a copy was wrong from the start, the build still succeeds and the call goes wrong only at run time. Every export should take its type from the engine header, so that any mismatch between our calls and the engine's declarations shows up as a compile error.

The export type aliases are in two groups. The first group, SETPATH through NUM_INT, already uses decltype(&::NAME) on the engine header's declarations. The second group is written out by hand: DESIGN, HISTORICAL, COMPLAG, LAGBANNER, TRAVELTIME, SUBBASIN, RM, ROUTE, ROUTINGGEOMETRY, RS, SVSQ, DETENTION, PUMPS, DIVERSION, COMBINE, RETRIEVAL, HYDROINPUT, NOLTEINIT, NOLTE and AREAWEIGHTING. Each is a pointer to a function returning std::int32_t. The arguments are int32 and float pointers, plus a std::int32_t length after each char pointer. The comment above them says they are temporary until each declaration reaches the engine header. Those declarations are now there, so the temporary forms should go.

Hand copies drift. SUBBASIN alone takes twenty arguments, and HYDROINPUT has six strings, each followed by its own length. A swapped pair, a missing length, or a float where the engine expects an int still compiles. Once the address is cast to the hand-written type, the call pushes the wrong arguments and the engine reads garbage. Nothing tells us until a run produces strange numbers or crashes.

I could keep the hand forms and add a static_assert with std::is_same against decltype(&::NAME) for each one. That catches drift, but it keeps two copies of every signature that we must edit together. The first group already shows the simpler way: take the type directly from the header so there is one source. I will switch every remaining alias to that form. I will also reword the comment to say why, namely that a change to an export's arguments shows up at compile time. I remove the note about declarations still being added, because it no longer applies.

decltype is an unevaluated context, so taking &::DESIGN inside it does not create a link-time reference to the engine. Loading the exports dynamically should therefore still work as before. I still need to confirm there is no hidden dependency on an import library. Each name must resolve to exactly one global declaration. An overload, or a macro with the same name, would break the alias or change its meaning. The short names RM and RS need a check for macro collisions. The header also decides constness and the type of the hidden string lengths. The hand forms make some pointers non-const on purpose, such as SUBBASIN's landUseAmounts and infiltrationRate and COMPLAG's basinNFractions. If the header differs anywhere, a call site may stop compiling, and that is exactly the signal I want.

Beyond this file, I have to rebuild and fix every call site the new types reject. The header must be included before these aliases so that all twenty names are visible at global scope. I should also look at how each loaded address is converted to its alias, so that nothing still relies on the old spelled-out types.

Correctness here is mostly enforced at compile time, and a successful build is the main check. A test should also call through a few of the changed exports at run time, especially ones with string arguments like LAGBANNER, HISTORICAL and HYDROINPUT. It should confirm that the text and its length reach the engine correctly and that the results match the existing expected outputs.